Pictures dragged from a file manager onto the window always land in the top-left corner of the background, wherever they were dropped. When the view is zoomed or scrolled, the new part may not even appear on screen. Each dropped picture should instead be placed with its top-left corner at the drop point, measured in background pixels, at any zoom level. That placement should survive an undo and redo. A part pasted outside the scrolled view should bring the view to it, so the user can see what was just added.

Right now `MainWindow::dropEvent` accepts the drop and passes only the file list to `openDroppedFiles`, which calls `PastePictureFile` for each picture. Nothing carries the drop position, so `InsertPastedBitmap` puts every part at the origin. The existing test confirms this: both parts are expected at `QRect(0, 0, ...)`, and the test helpers `enter` and `drop` hard-code `QPoint(50, 50)` as the event position.

The fix is to take the event position, map it from window coordinates into the canvas, and turn it into a background point with `m_canvas->pictureAt`. That point is then passed through `openDroppedFiles` and `PastePictureFile` into `InsertPastedBitmap`. I give `PastePictureFile` a default of `QPoint(0, 0)` so the menu's paste-from-file path keeps its current behaviour without touching its callers. I could instead compute the point inside the picture commands, but they know nothing of widgets or scale. The window already owns the canvas, so it is the right place to convert coordinates.

Zoom is where a mistake would hide. At 100 % window, canvas and background coordinates are easy to confuse, so the test must run at other scales. I make `picturesArePastedEach` data-driven on a numerator, a denominator and a background point: 100 %, 50 % with a point far down the background, and 300 %. The test should not work out window coordinates by hand. Instead it sets the scale with `editorView()->setScale(RenderScale::of(num, den), QPoint(0, 0))`, converts the wanted background point with `canvas->canvasPointOf`, and maps that into the window with `mapTo`. The drop then has to come back out as exactly the same background point. This checks that `pictureAt` inverts `canvasPointOf`, including the rounding at 50 %. The helpers gain a position parameter that defaults to the old `(50, 50)`, so the other tests are unchanged.

The test should pin down several things. Both parts have their top-left at `at` with their own sizes, the later file first in part order as before. The first history entry records the point in `Value1` and `Value2`. The paste entry type and the transparency flag stay as they were. Undo followed by redo puts the part back at the same place, which is probably what the history values feed. The test should also confirm that the second file is offset to the same point, not stacked relative to the first.

Zooming alone does not cover scrolling. I scroll the horizontal bar to its maximum, paste a small part at (5, 5) with the fixture's `paste`, and expect the bar to return to 0. This is where `EditorView::ensureVisible` matters. It currently adds `kFrameBorder` to the start of the range as well as the end. That shifted start can leave the view short of the left edge for a part near the origin. Measuring the start from `deviceAt(left)` and adding twice the border to the end still gives a frame's width of room on each side, and it should let the bar reach 0. Whether the paste path actually calls `ensureVisible` still needs a look. The test will tell.

Other drop tests, such as refusing other files and refusing drops during a keyboard move, rely on the unchanged default position and should keep passing as they are. The `.bmh` open path ignores the new point.